The recording schedule only starts an entry if the once-a-second check happens to run in the entry's own second or the second before. A start is silently lost when a check is missed: the machine slept, the timer was held up, or a recording or playback was running. Starts in the hour skipped or repeated by a daylight-saving change are dropped or caught twice. Every start that fell due since the last check should be caught. A late start should still record what remains of its planned time, and each start should be dealt with once.

Today the due test is textual. `QueueMomentAt` turns the local clock into a `QueueMoment` holding the date text, the weekday name, the current second's time text and a "next" text with the seconds plus one and nothing carried. `DueNow` then compares the entry's StartTime against those two texts by character codes. An entry fires only when a check lands in its second or the one before, and only in its own second when the one before is second 59. Everything rests on the runner ticking at the right moment. A sleep, a long message box or a wall-clock jump makes the start vanish. The separate refusal bookkeeping (`RefusalStands`, `ForgetPastRefusals`) exists only because the window is so narrow.

I want to change the question from "is it due this second" to "which starts fell in the interval since the last look". `DueStarts` takes the entries, a `since` and a `now`, and returns each start whose instant is after `since` and no later than `now`. They come by day, then in list order, with the list index and day. That needs a real start instant. `ReadStartTime` accepts only the editor's form, two digits each around " : ", and anything else is invalid and never due. `FallsOn` keeps the old day rule: "Everyday", the short date text or the English weekday name, compared exactly.

`StartInstant` is the delicate part. It should return the first instant at which the zone's clock reads the time or later on that day. Asking Qt to build a local QDateTime would leave the gap and overlap behaviour to Qt, so I walk the zone's transitions within two days either side. Within each stretch the first reading is the later of the stretch's beginning and the reading minus that stretch's offset. The first stretch that reaches it holds the answer. In Berlin, spring times from 02:00 up to 03:00 all map to the 01:00 UTC jump, and 03:00:01 comes a second later. In autumn, 02:30 takes its first reading, and midnight lands on the previous UTC day. A fixed UTC zone must come out unchanged.

Catching up brings its own rules. `LookFrom` gives where a look begins: the last look if it lies in the past, but a second back when there is none or the clock went back, and never more than seven days back. `LengthToRecord` gives how long a late start records: the full length up to two seconds late. After that it records what is left to the nearest second of the planned end, and nothing once the end has passed. A zero-length entry is due only inside the two-second grace. A `TakenStart` (entry plus day) marks a start already started, refused, failed or skipped so it is not tried twice, and `ForgetTakenBefore` drops the old ones.

The runner changes with this. `Check` computes `LastLook` every tick. While recording or playing it keeps the old look, so those starts probably come due afterwards, shortened. A disabled queue moves the look to now. `StartDueEntry` passes `since` and `now` and prunes taken starts from two days before `since`. `Due.cpp` no longer needs CommFunc. Any other callers of `DueNow`, `DueEntries` or the refusal functions still need a look.

The tests replace the per-second scans with interval checks. They cover the boundaries (exclusive `since`, inclusive `now`), list and day order after a sleep from Friday, taken starts left out, and the `LookFrom` clamps. They also pin the Berlin transitions to exact UTC instants, the `LengthToRecord` rounding at 2000, 2001, 6300, 9400 and 9600 ms, and `ReadStartTime` rejecting bad padding, spacing, a sign, 24 hours and 60 minutes.